The image view's toolbar helper reaches into the application's main window class to show the upper image tool bar. That ties the image view code to the app layer. It should reach the frame through a shared, app-independent interface, like the other views now do, so the view module no longer depends on the app.

Right now CShellImageViewBars::ShowImageToolUpper includes the app's MainFrame header and does a qobject_cast of m_view.window() to CMainFrame just to call ShowDialogBar(IDD_IMAGE_TOOL_UPPER). The row list view, the browser views and CiliaView are moving to a frame-services interface in widgets, looked up from a widget. This file is one of the last places that would keep the image view code tied to app, so it has to move too. I couldn't keep the cast behind a forward declaration, since qobject_cast needs the complete CMainFrame type.

The fix is to include widgets/FrameServices.h instead of app/MainFrame.h and get the frame with CFrameServices::Of(&m_view). That interface needs to expose ShowDialogBar, which is probably worth checking. The null case behaves as before: with no frame, nothing is shown. A test should confirm that the upper tool bar still appears when the view sits in the main window, and that calling the method on a view outside any frame is harmless.